Printing a program into the PDF folder should always produce a new file, numbered one more than the highest number already there, and it should never leave a broken PDF behind. Today the file's number is settled before the PDF is written. A print that is stopped partway, for example killed, can leave a leftover in the folder that stays there for good. What is wanted: an interrupted print leaves no numbered PDF at all, and whatever hidden scrap it leaves is cleared by the next print into that folder. A print also still must not wait on a disk sync.

The present tests get the PDF name from `nextPdfPath(folder, "addbasic")`, which hands back a full path. Two calls in a row on an empty folder give `addbasic-0001.pdf` and then `addbasic-0002.pdf`. So the second call sees something left by the first, and the number is probably claimed by a file on disk before any PDF bytes are written. If the print dies between claiming the number and finishing, the numbered name is left holding nothing useful. Nothing later tells that leftover apart from a real print.

My plan is to reverse the order. The print writes its PDF into a hidden, dot-named file and takes its number only at the last step, when it renames that file to `<program>-NNNN.pdf`. I'll narrow the numbering helper to `nextPdfNumber(folder, program)`, which just returns the number that comes after the largest one present. The existing edge cases stay as they are: `2147483647` is followed by `2147483648`, and a name whose number is too large to be one of ours is ignored. I'd rather not have the helper reserve a name by creating a file. That placeholder is exactly what outlives a killed print. Since the name is now chosen at rename time, the rename itself should probably refuse to overwrite an existing PDF and try the next number if it loses a race. That still needs a look when I write it.

A print killed just before its rename leaves only the hidden file. The next print into the folder has to remove such scraps before, or while, it picks its number. It must not remove other people's files: only hidden names in our own temporary pattern.

In the tests, the plain numbering test becomes a test of real print jobs through `printJob`, with `PLOVANA_PDF_DIR` pointed at a temp folder. I seed `<program>-0007.pdf` there. After two prints the folder should hold exactly 0007, 0008 and 0009, and 0009 should begin with `%PDF-`. That shows numbering continues from what is present rather than from a counter, and that the file is complete.

The interruption test forks. In the child, a fault hook calls `_exit(0)` at `FileStep::Rename`. An exit code of 1 means the rename was never reached, and the parent asserts on that. The folder should then hold exactly one name, and it should start with a dot. A second, normal print must leave only `<program>-0001.pdf`. That covers both "no PDF from the stopped print" and "its scrap is cleared".

The sync test also needs a new name and comment. The write path now distinguishes `Synced` from `Unsynced`. An unsynced write still flushes its own bytes before the rename, so a file system that commits the name first does not leave an empty file after a power cut. "Without waiting for the disk" is therefore no longer accurate. What the test pins down is that no sync happens: an injected `EIO` on Sync is never reached, and the PDF is whole. The old `RenameOnly` name and its callers have to follow that rename across the project. The whole-file tests should check the exact step order for each mode: Write, Sync, Close, Rename for synced, and Write, Flush, Close, Rename for unsynced. They should also check that a Flush failing with `ENOSPC` counts as a full disk.